When a user runs `officecarve recover` through sudo, everything it creates belongs to root. That covers the output folder made for `-o`, any missing parent folders, the recovered documents, the report it writes into the folder, and the file given to `--report --json`. The user then cannot open, move or delete their own recovered files without sudo again. Whatever the run creates should belong to the user who invoked sudo. Folders that already existed, such as the scratch directory above, keep their owner.

Today the recover path writes files with the effective identity of the process, which under sudo is root. The scan driver also refuses any folder that does not exist yet. `CheckInputs` rejects it with `kSelectFolder` unless `IsExistingDirectory` holds. So nothing creates the folder, and nothing ever hands ownership back. The fix needs three things. First, a missing default folder is allowed when it can be made: `create_missing_folder` together with `FolderCanBeMade`, with `folder_missing` passed into `Recover` as `env.folder_to_make`. Second, the invoking user is found once through `OwnerForCreatedFiles`, which probably reads `SUDO_UID`/`SUDO_GID` and `PKEXEC_UID`. Third, that owner is applied to what gets created. `ImageFileWriter::Create` gains an optional owner and calls `fchown` only on files that did not exist before, so an existing file keeps its owner. A refusal is ignored because FAT-style file systems have no owners.

I chown after creating each file rather than dropping privileges with setuid. The read of the source device still needs root, so dropping privileges would break the run. The device-overlap check `FolderIsOnSourceDevice` also has to cope with a folder that is not there yet. It walks up to the nearest existing ancestor, bounded by `kMaxEntries` and by reaching the root. It stops on any errno other than ENOENT or ENOTDIR.

The end-to-end test runs only as root and uses uid 65534 if that user exists. It passes `SUDO_UID`/`SUDO_GID` with an empty `PKEXEC_UID`, and writes to a nested `made/out` path so two levels of folder get created. It checks uid and gid on both new folders, the two recovered documents, the in-folder report and the separate JSON report. It also checks that the pre-existing temp dir is still owned by root.